Settings files from the export can be edited by hand before they are imported again. An out-of-range number, such as a huge text size, should not reach the form or the saved settings as it is. It should be brought back within its control's range, the same way stored settings are at start-up. Text values should come back unchanged.

Loading stored settings at start now clamps each amount to its control's range. The companion settings test checks that a text size of 2147483647 loads as 999. The import path reads an external INI file, though, so it needs the same guarantee. Otherwise a hand-edited file could put an out-of-range value into the stored settings, and from there into the pipeline. I would rather have the import go through the same clamping load than keep a second set of bounds in the form. The spin box limits its own display anyway, but only a separate check can show that the stored value was clamped too.

The test exports from a started form with some text set. It then rewrites MainApp/textSize in the file to 2147483647 and clears the text before importing. After the import it checks four things: the text comes back, sizeSpinBox shows 999, the stored textSize is 999, and the stored textContent matches the text. That covers one value that must be clamped and one that must survive the round trip untouched.